The game goes wrong once the machine has been up long enough for the millisecond clock to wrap, which happens after about 24.9 days. From that point every elapsed-time check in the play scene misfires:

- targets stop expiring,
- spawning stalls,
- the level stops rising,
- the status line shows a nonsense time.

Elapsed times should stay correct across the wrap everywhere the game compares times.

Separately, the held mouse buttons should be read once per frame, so that every scene sees the same input and a recorded run replays exactly.

Today the play scene measures elapsed time by plain subtraction: `now - t.spawn_time`, `now - p.spawn_timer`, `now - p.level_timer` and `now - p.round_start`. The clock counts in 31 bits and returns to 0 after 2^31 ms. Take a reading taken just before the wrap and `now` taken just after. The difference is then a large negative number, so none of the `>=` thresholds (`kTargetLifeMs`, `SpawnInterval`, `kLevelStepMs`) is met again for a very long time. The title scene, the FPS counter and the demo player's timing have the same flaw. The demo player's choice of the oldest target by comparing raw `spawn_time` values breaks at the wrap too.

I want one small helper that takes the difference modulo 2^31 through unsigned arithmetic. Every game-time comparison should go through it, rather than resetting timers or special-casing the wrap at each site. It is correct for any interval shorter than 2^31 ms, which covers every interval the game uses, and each threshold check stays a one-line change. Elsewhere, the demo player should compare ages through the helper instead of raw spawn times. Its clamp can become a `std::min`, since the helper never returns a negative value.

`HandleClick` calls `MouseButtons(game)`, which asks either the demo player or the live mouse at that moment. The title scene does the same. I'd rather read the buttons once at the start of the frame into the game record, so the scenes read a single value and a recording can capture exactly what they saw. The main loop probably has to fill that value from the demo player or the mouse; that still needs a look.

Tests should pin down the helper across the wrap, with `then` near 2^31−1 and `now` small, and ideally a headless run whose clock is started near the wrap.